The tests for output the program cannot deliver put eleven situations into one test, so a single failure shows only as a trace line, one case cannot be run or filtered alone, and a mismatch prints a bare inequality of run records. The file also claims to be Linux only, but on a system without /dev/full or /proc those cases fail when they should be skipped. Each situation should be its own named test and be skipped where its facility is missing, and a failure should show readable differences in the same style as the other suites.

Today one TEST, Output.WhatCannotBeWrittenIsReported, loops over a local array of cases: /dev/full with three inputs, a file-size limit, closed output, a pipe whose reader is gone, closed input, three ways of losing standard error, and all three channels closed. Each case is compared with EXPECT_EQ against a whole TestKit::Run of status 255, output and error, with SCOPED_TRACE naming it. The expected texts are built inside the test: the example input, LayoutTable(), NormalRun() cut at a limit that is found by searching the table for the start of its fourth row, and error text wrapped with Lines.

I want each row to be its own test, so I'll make it a value-parameterized suite, Undelivered, under the prefix OutputFailures, with the shared TestKit::RowName() naming each instance, the same way the other suites are moving. For ValuesIn the case table has to live at namespace scope, and I'd rather it held plain data than strings computed at static initialization. So input and error become const char pointers, with a null input meaning the example and a null error meaning standard error stays empty, and the expected output becomes a small enum: nothing, the table, or the run cut at the file-size limit. The test body turns these into strings. The limit becomes a constant: the heading and three rows at 37 bytes each including the line end, plus 10 bytes of the fourth row. That is the same cut the search found, and it is spelled out in a comment. PrintTo gives each row its name in messages.

Comparisons move to the helpers in Expect.h. EXPECT_RUN is checked against TestKit::Ended(out) when there is no error and Ended(out, err) when there is one, and the input file's contents are checked with EXPECT_TEXT. Because Ended takes the bare error line, cannotWrite drops its Lines wrapping; Ended probably adds the line end itself, which I still need to confirm. TestKit::Source becomes SourcePath, Lines is no longer used here, and Setup is written in full as TestKit::Setup.

On portability, I'll correct the header comment: the file is left out on Windows, while /dev/full and /proc belong to Linux and the cases that need them skip where they are missing. A parameter skips with GTEST_SKIP when either out or err is To::full and /dev/full does not exist. ClosedChannelsAreNeverTheInput skips without /proc/self/fd. One edge needs care. An empty input is a legitimate case, so the guard against a missing example fails only when the input is empty and came from the example.

The two standalone tests move to the OutputFailures suite so they group with the parameters. In ReaderThatLeavesAfterTheFirstLine, the delivered line is compared with EXPECT_TEXT, then ASSERT_RUN waits for an end with no output and no error. That keeps the ASSERT so a bad run stops the loop of 50. In ClosedChannelsAreNeverTheInput, the run is checked with EXPECT_RUN and Ended(""), and the descriptor check keeps EXPECT_GT(at, 2) but gains a message saying the input took a closed channel's number. The TempDir locals become const where nothing mutates them.

What the tests must still pin down stays the same: every case exits with the same ending as before, the input file is never altered, cut output matches NormalRun up to exactly the limit, and the error line appears only where the program can still write it.